The CLI history test checks the streamed text export of a large file but says nothing about the CSV export of that same file. We want coverage that the `csv` command yields one row per record, with correct values where a new year begins, so regressions show up.

The CliHistory test StreamedExportIsTheDataSetsExportAndFailsWhole already builds a long file and checks that its text export, longo.txt, matches a reference once the file name is swapped. Nothing checks the CSV path on that same large input. A bug there, such as dropped or duplicated rows or the wrong row at a year boundary, would go unnoticed. I plan to run the `csv` command on the same file right after the text check. I expect it to return 0 and write longo.csv next to the input, and I should confirm that naming in the CLI code.

Comparing against a full reference would need another fixture, so I check the shape instead. I count '\n' characters with std::count, which needs <algorithm>, and expect 20001, which is probably a header plus one row per record. Rows end in "\r\n", so I search for two full rows with their delimiters. One is the first row of 2025, all fields filled. The other is a row from the last hour of 2024, where the empty second field shows a missing value is written as nothing. Afterwards I remove longo.csv so later steps see a clean directory.